Exporting the list to a CSV or XLSX file keeps every row in memory until the walk is over and only then writes the file. On a long range of months that is a lot to hold for nothing. The rows of a single file should go to the file as each line is decided, with the file completed at the end with the schedule's counts. "One file per group" must still produce the same files with the same names, written only at the end, all of them or none. An empty list must still write no file.

Today `TableauListe` appends each line to a vector of rows. `Exporter_Tableau` and `Exporter_Tableaux_Par_Groupe` build the table with `Nouveau_Tableau()`, walk the period, and then call `Ecrire_Tableau`, which picks `Ecrire_Xlsx` or `Ecrire_Csv` from the destination's genre and hands it the whole table and the file name. For groups, `Ecrire_Groupes` computes each group's path and passes it to the callback. The file is known only at that last step, so the rows must be held until then.

The fix is to give the table its output when it is built. `Nouveau_Tableau` will take the file and a `differe` flag. It will pass `TableauListe` an opening function that yields a row writer: the XLSX one (which needs the heading) or the CSV one. The table opens that writer on its first line and sends every row straight to it. `Ecrire_Tableau` becomes `Terminer_Tableau`, which finishes the writer and passes the schedule for a workbook of several months. For the single file, rows stream. For groups I can't stream, because `outils::Ecrire_Lot` promises all files or none. Each group's table is therefore built deferred, keeping its rows until its entry in the batch completes it. The batch then writes the files one after the other rather than holding them all only as finished tables.

I could keep the vector and just write earlier, but that leaves the memory problem. I could also pass the file to the writer at the end, but the path is already fixed when the group's destination is created, since `RepartitionGroupes` hands me the group's code. So the factory builds the table with `Fichier_Du_Groupe(Fichier_Choisi(), groupe)`. `Ecrire_Groupes` still uses that same path as the batch entry's name, but it no longer needs to pass it to the callback, which shrinks to code and destination. The PDF path's callback loses its unused third parameter to match.

Emptiness can no longer be read from `Lignes()`, so the table needs a `Vide()` check. Because the writer opens on the first line, an empty list opens nothing, and `Signaler_Liste_Vide` still returns before any file exists. Completing a table that never opened a writer is a logic error and should throw rather than write a headerless file. I still need to check whether the streamed single file is written atomically by `FichierEntier`. If it isn't, a walk that fails midway could leave a partial file, and I need to know whether that was already the case before.

Along the way, `Imprimer_Pdf_Par_Groupe` runs its own loop over `NbCopies()`, duplicating what `Imprimer_Copie` runs under. I'll make `Imprimer_Copies` take the per-copy action as a function so both paths share one loop. That loop's count must stay exactly the same. Other pieces move with this: the header declarations, a CSV writer class behind `Ecrire_Csv(fichier)`, the XLSX counterpart, the deferred writer, and `TableauListe`'s constructor and `Terminer`. The file comments need to say rows now go out as they come.

Tests should pin down several things. A single CSV or XLSX export must produce byte-for-byte the same content as before. An XLSX over several months must still carry the schedule's sheet. An empty list must write no file. Per-group export must keep its file names, and a group that comes back in a later month must add to its own file. A failure while completing one group must leave no group files. The per-group PDF must print the configured number of copies.